Two mouse interactions with the selection frame misbehave. When I drag a resize handle far past the opposite corner, the object can collapse to nothing instead of stopping at a minimum size, and the frame does not settle on a sensible size either. And after I select an object and then shift-click it off again, the emptied selection seems to leave a drag behind, so pressing and dragging a different object can move the wrong thing or by the wrong amount. Objects should keep at least one pixel per side, and each new press should start cleanly.

Both problems live in the frame's mouse handling, and the code paths they touch are probably in the frame implementation rather than here. What I need from this file is tests that say exactly what the user sees. For resizing, the press starts on the bottom-right corner, which the frame reports as drag zone 4. The drag then goes to (-300, -300), which is far past the top-left corner. The object must end at QRect(20, 30, 1, 1), with its top-left fixed, and the frame must stop at 5 x 5. I suspect the current clamping either lets width and height go to zero or below, or clamps the frame but not the object. The minimum size has to apply to the object's bounds, and the frame size follows from that.

The refitted frame needs its own check. Once events are processed, the frame refits itself around the object and ends up 3 pixels further out than it is during a drag. I don't want to hard-code the refitted size, so I read it from the frame's geometry. Hovering at the right edge's midpoint must give drag zone 8. Dragging that edge far left must leave the object at 1 x 1 again. This covers a single-axis handle and the refit margin. Clamping that only works from the drag-time geometry would miss this case.

The second problem is state that outlives the selection. A plain click selects the first object. A shift-click on it empties the selection, and Count() drops to 0. After that, a press on the second object at (180, 50) is followed by moves to (185, 52) and (190, 55) and a release. The rule I want is that the press that selects an object starts its drag at the first move. So the second object moves by (5, 3) and ends at (155, 33, 60, 40), and the first object stays at (20, 30, 60, 40). If the shift-click leaves a pending drag or a stale anchor, the first object may move, or the offset may be measured from the press point. Clearing the drag state whenever the selection becomes empty seems better than guarding each move, because the next press then starts from a known state.

For the test, I drive real mouse events through the panel's window. I advance the fake clock between presses so that the clicks do not merge into double-clicks. I also set a keyboard modifier override around the shift-click, because the code probably reads the modifiers from Keyboard and not from the event. I clear the override afterwards so it cannot leak into later presses.